The pip-length test relies on a roundabout setup: it selects a font by hand, resets the style, and re-runs the fixture setup. It also checks an internal graph field. It should instead show, through the public API alone, that drawing the axes leaves the label font selected and that pip lengths follow that font's cell height.

Right now `PipLengthsFollowTheLabelFontsCellHeight` calls `TkFont(graph, 1, 1, 10)` only to assert that `TkCellHeight` is 16. It then undoes that with `TkDefaults` and calls `SetUp()` a second time before `TkDrawAxes`. At the end it reaches into `find_graph(graph)->font.face` to confirm face 1 is still current. Running the fixture setup twice inside a test is fragile, since it probably re-initialises state the fixture owns. The final check also ties the test to the graph's internal layout rather than to behaviour a user can see.

One query after `TkDrawAxes` does both jobs. `TkCellHeight(graph)` returning 16 shows that the label font was selected by the drawing itself and that it stays selected afterwards. So I drop the manual font selection, the reset, the extra `SetUp()` and the internal field check. I put an `ASSERT_EQ` on the cell height straight after drawing. Using ASSERT rather than EXPECT stops the test early if the font is wrong, so the pixel checks on pip extents don't flood the output with failures that all share one cause. The pixel expectations for the pips and for the red axis line between them stay as they are.